The PNG reader refuses a header whose pixels the file could not hold. It does this before allocating, but it measures against the size of the whole file. Text or other non-pixel chunks add to that size without adding pixels. A few bytes of compressed data padded with a few kilobytes of tEXt can therefore pass the check and claim a huge allocation. The check should count only the image data the file actually holds. The error message should report that amount, so a padded file is refused just like an unpadded one.

Today `DataCanHoldPixels` takes `file.size()` and accepts the header when `storedPixelBits / 8` is at most `fileSize * kMaxInflateRatio + kInflateSlackBytes`. The ratio of 1032 comes from deflate packing at most 258 bytes into two bits. That bound holds only for bytes that actually feed the inflater. Every byte of signature, IHDR, ancillary chunks and IEND raises the allowance by about a kilobyte of pixels without contributing any. So the allowance grows with padding. Four kilobytes of tEXt on each side of a tiny IDAT buys roughly eight megabytes of claimed pixels, and more padding buys more.

The fix is to compute the right input: the total length of the IDAT chunks. I'll walk the chunk stream directly over the span, starting after the signature. Each chunk gives a big-endian length and a four-byte type, and IDAT lengths are summed. I'd rather not route this through libpng's chunk handling. The check has to run right after the header is read and before any row buffer exists, and libpng only consumes IDAT while reading rows. A plain walk over bytes we already hold is cheap and easy to reason about. `DataCanHoldPixels` will therefore take the span instead of a size, and the single call in `DecodePng` passes `file` through.

The edge cases are truncation and short files. A chunk whose declared length runs past the end counts only the bytes present, and the walk stops there, since libpng will fail on that chunk anyway. Clamping with `std::min` keeps a hostile length from inflating the total. I also stop when fewer than four CRC bytes follow the data. Because the walk breaks whenever the chunk is not fully present, the later `pos += length + 4` never moves past the end. The loop condition `file.size() - pos >= 8` then ends cleanly. The subtraction assumes the file is at least a signature long. That is probably guaranteed by the time the header has been parsed, but I want to confirm it. IDAT split over several chunks is handled naturally by summing them all.

The message changes from "a file of N bytes" to "N bytes of image data can not hold its pixels" and reports the summed count. The comment above the constants should say that only IDAT counts, however much padding surrounds it. The ratio and slack constants keep their values.

For tests, the existing hostile 60000 x 60000 case must now expect the image-data count. That count is the file size minus the 8-byte signature, the 25-byte IHDR, the 12-byte IDAT framing and the 12-byte IEND. A new case should take a small valid encoding with a 4096 x 4096 one-bit header and splice a 4000-byte tEXt chunk both after IHDR and before IEND. It should expect `kCorrupt` and the new message. The existing case where the compressed rows do back the size must still load, which shows the tighter count rejects nothing legitimate.